When I pass --columns as "when, Mw, se" to name the CSV columns, the spaces after the commas become part of the names. Those names then fail to match the header's columns. Blanks around each given name should be ignored so the natural comma-plus-space spelling works.

Today study_options copies arguments.columns[0..2] into study.columns verbatim. The header cells are compared without surrounding blanks, so a name given as " Mw" or "max_wind_kt " never matches even when the header holds exactly that column. The fix belongs where the option is read. I trim spaces and tabs from both ends of each of the three names before storing them. Trimming only the ends, not all whitespace, keeps any inner spaces in a column name intact. A name that is nothing but blanks becomes empty. I leave that to whatever later check handles an unmatched or empty column name, which probably still needs a look.

The csv flag and the rest of the option handling stay as they are. A test should pass --columns "time, max_wind_kt ,se" against a header time,max_wind_kt,se, with a bad magnitude on line 2. The expected error then names the column as 'max_wind_kt', with no blanks. That shows the trimmed name was matched and reported.